In PHP (and HTML or XML with embedded PHP), a variable written in braces inside a string, like "{$name}", does not get PHP variable colours. The lexer gives it a style of its own that the HTML and XML highlighters neither name nor colour, so it is skipped when the look is refreshed. It should be drawn like other PHP variables and be describable like every other style.

RefreshLook walks the lexer's styles and skips any style that has no settings look and an empty description. The hypertext lexer underneath QsciLexerHTML and QsciLexerXML emits style 104 for a complex variable in a PHP string. QScintilla's classes do not describe that style, so it is skipped, and its colour and paper default to whatever the base lexer returns for an unknown number. QScintilla is not mine to edit, so I wrap it. I add a template, THypertextHighlighter, on top of TQsciHighlighter. It overrides description to name style 104 and sends defaultColor and defaultPaper for 104 to PHPVariable. Every other style passes straight to TBase. One template covers both lexers, because QsciLexerXML is probably a subclass of QsciLexerHTML and inherits PHPVariable. That needs a check before I rely on it.

CreateHighlighter must build the new class for "HTML", "PHP" and "XML". In the same area I make styles that have a settings look but no colour take the editor's ink and paper, rather than the lexer's black-on-white defaults.

A test should pin down three things: description(104) is no longer empty, the colours for 104 equal those for PHPVariable, and a neighbouring style is unchanged.